The slot machine screen draws each of its buttons by hand, and its click handling ignores what is on screen. Every button rectangle is hit-tested whether or not the button is visible or greyed, and each action has to re-check its own condition. The knob only turns grey when it is at rest. The screen should work like the other screens: each button's appearance and whether it takes a press should come from one place. Hidden buttons should not react, and the handle knob should look disabled whenever a pull would do nothing.

Right now `SlotMachineScreen::Draw` spreads button handling across several helpers. `DrawHolds` paints the three hold buttons through `DrawButtonAs`, choosing the pen from `CanHold` and the fill and label colour from `ReelHeld`. `DrawHandle` paints the shaft and the knob ellipse by hand, lowered by fifteen pixels per remaining `SpinTicks` (clamped to ten). It greys them only when the drop is zero and `CanPull` is false. `DrawControls` draws BUY CREDITS when the machine is idle, draws REFUND when `CanRefund` holds, rewrites `SlotMessage`, and then draws the message and cash boxes. EXIT is drawn at the end if `CanLeaveSlots`. `Press` calls `HitTest<B>(kButtons, x, y)` with no notion of state, so it reaches `Pull`, `Refund` and the rest even for a button that is not drawn. That is why the EXIT case has to repeat the `CanLeaveSlots` check.

The real problem is that "is this button shown, greyed, or live" is answered in several different places. The drawing code and the pressing code can drift apart. The other screens are moving to a single `State(GameState, id)` function feeding both `DrawButtons` and a state-aware `HitTest`. I want the slot machine on the same footing. The mapping falls straight out of the existing conditions. The handle is `GreyUnless(CanPull)`. BUY CREDITS is shown only when `SlotState == kSlotIdle` and greyed unless `CanBuyCredits`. The holds are greyed unless `CanHold`. REFUND is shown if `CanRefund`, and EXIT is shown if `CanLeaveSlots`.

The knob is the awkward part, because it moves. I could leave the handle as custom drawing and only route presses through `State`. But then the knob's grey look would still live outside the shared path. Instead I give the handle entry its own scheme (yellow enabled, grey disabled, no label colour), an ellipse shape and the Arial face. During the climb I push it down through `ButtonLook::Lower`, using a `KnobDrop()` helper so the knob and the shaft share one number. The shaft is not a button, so a small `DrawShaft` draws it from the knob's rect: left+10 to left+15, and top+10 plus the drop, down to 430. Those are the old coordinates. It takes its pen from the scheme matching the handle's current state. It must be drawn before `DrawButtons` so the knob sits on top of it. The base ellipse and the panels stay static in `DrawPanels`.

The holds keep their look through the per-button callback. `RowOf(b.Action, B::Hold1, 3)` gives the reel number, or zero when the button is not a hold. The pen is yellow when the button is enabled and the panel pen otherwise. The fill and label still follow `ReelHeld`. Side effects move out of the drawing helpers: the tick decrement becomes `AdvanceSpin`, and the message rewrite becomes `UpdateSlotMessage`, leaving `DrawControls` read-only on a const state. The buttons are now drawn after `SettleSpin`, so their states reflect the settled spin for that frame. `LeaveSlots` should report whether it left, so EXIT hands over to the hub only on success instead of checking twice.

One behaviour change is deliberate: the knob and shaft are now grey whenever a pull is impossible, including mid-climb. Before, they were always yellow while dropping.

Tests should check `State` for each button across slot states: idle, spinning, choosing holds, and credits exhausted. They should check that a press where a hidden REFUND or EXIT sits does nothing. They should check that the knob is drawn lower by `KnobDrop` with the shaft following it, and that the shaft's pen matches the knob's. Hold buttons should show the held fill and yellow label only for held reels. Finally, EXIT should switch to the hub exactly when leaving succeeds.